Painting code across the controls saves and restores device context state by hand, pairing each SaveDC with a RestoreDC at the end of the block. This breaks whenever a function returns early between the two: the DC is left with an extra saved level and whatever font, clip or colours were selected, and that state leaks into later drawing. The list box and combo box paint routines already have such an early return. I want DC state reliably restored on every exit path, including in the tab control. Where code needs the old state back partway through, that must still work.

Right now the tab control's DrawCaption, DrawContent and Paint each call gdi::SaveDC, keep the returned level in a local int, and call gdi::RestoreDC with it at the end. In this file the pairs happen to balance. DrawContent restores before its return, and Paint restores as its last statement. The same pattern elsewhere is fragile, though. The list box and combo box Paint functions save, then return when IsWindow(s.Self) fails, and never restore. Any future early return here would have the same flaw. So I'm moving every save into a scope-bound gdi::SavedDc from a new SavedDc.h header, which restores in its destructor.

For most call sites the change is mechanical. The explicit RestoreDC goes away, because scope exit now does it. In DrawContent the guard is still inside the owner-draw branch, so the state the parent leaves after WM_DRAWITEM is undone before the return, just as before. In Paint the restore now happens at the closing brace, after the selected tab is drawn, with no later drawing to notice. DrawCaption is different. It must drop its clip rectangle, transparent mode and text colour before it draws the focus rectangle, since that rectangle sits one pixel outside the caption text. So SavedDc needs an explicit Restore() for early release, and I keep that call where RestoreDC stood. I prefer this to an inner block scope, which would also clash with the rotated-font FontScope ordering.

Restore() has to be idempotent: calling it and then running the destructor must not pop a second level. The non-client WindowDc depends on this. It calls Restore() in its own destructor so the restore runs before ReleaseDC, and then the member's destructor runs as well. WindowDc now builds its guard from a DC that may be null, so SavedDc probably has to accept a null HDC and do nothing. In that design it restores to the specific level it saved, not just the top one, so nested guards and callbacks that leave their own extra saves still unwind correctly. The header and the edit, button, static, status bar, tool bar, list box, combo box and glyph drawing code all switch over alike.

A test should give the tab control an owner-drawn item whose WM_DRAWITEM handler selects a font and narrows the clip. After painting, the DC's font and clip should match what they were beforehand, and the save level should be unchanged. For DrawCaption, the focus rectangle must still show with the caption clip already lifted. A list box paint that hits the early return should also leave the save level where it started.